After a crash, books can be left with a write-ahead log and an undo file beside them. An upgrade in place can also be caught halfway, with the old book already moved to its kept name and nothing under the book's own name. These books should be put right at start-up, before any port serves, so that idle books can again be copied, moved and sent as plain files.

Today the start-up cleanup only calls ClearKilledCommandFiles. That deletes temporary-name files, journals kept aside for books that were never moved, and rebuild staging places. It never looks at a book's WAL or undo file. It also does nothing special for an interrupted upgrade, where the ".wdb" name is missing and the book exists only as an upgrade part plus a "._db" copy. So a log could be swept or copied apart from its book. I'll add a pass that runs first. It looks in every folder from AllBookFolders for names ending in WalPathOf("") or UndoPathOf(""), keeps only those whose book is ".wdb" or ".jdb" (parts are swept later), and calls SettleBookFiles on each book. A killed move can leave books in the group folder that "move_path.txt" points away from, so AllBookFolders gets a with_moved_from option that adds that folder too. ReplayBookLogs must run before ClearKilledCommandFiles, because a log has to be written into its book before it is swept.

For upgrades, in ClearKilledCommandFiles, the rule is: if the book name still exists, the part is only swept. Otherwise, if the part opens, is at least header-sized and passes CheckBookStructure, it is renamed onto the book name without replacing anything. If not, the newest kept copy ("base._db" or "base_<digits>._db") comes back. Tests should pin down: the interrupted upgrade with a whole part, with a broken part, choosing the newest of several kept copies, a "_x" suffix that must not match, and a log found in a moved-from folder.